The text model's TextObj and TextLine classes expose their internals as public fields: the first line, the line count, each line's bytes, index, ident and program line number, the undo and redo stacks, the undo group count and the enhancements switch. Tests and editor code read and write these fields directly, so any caller can leave the model inconsistent, and the layout cannot change without breaking every user. The fields should become private to their classes. Callers, including all existing tests, should reach the same information through the classes' own interface, and every test should check exactly what it checks today.

Today the undo tests reach straight into the model. Capture walks the list from t.head and copies each l->line_number. Several tests plant a program line number by assigning to line_number. Others compare t.undo_actions with the expected group count, read t.num_lines after a paste, inspect t.undo.TestFlag(TextStack_IN_ACTION), and compare the record counts of t.undo and t.redo before and after an undo and a redo. The same habit runs through the other test suites: ProgDocTest strips colour escapes by indexing l->data, the editor window tests read data, num_lines and use_enhancements, and the TextObj tests check idx and ident.

The model is about to hide these members so that it alone keeps them consistent. A line's index, the line count and the ident table all depend on each other. An outside write to line_number or data is not routed through the undo recording at all. Once the fields are private, every direct use above stops compiling, so each one has to move to the classes' public interface. The walk starts from FirstLine() instead of head. Line data comes from Bytes(), and identity, position and number come from Ident(), Index() and Number(), with SetNumber() for the places that plant a number. The count comes from LineCount(), the undo group count from UndoGroups(), and the two stacks from UndoStack() and RedoStack(). Reading the enhancements switch goes through UseEnhancements(); the editor test already sets it with SetUseEnhancements.

I could make the test fixtures friends of TextObj and TextLine instead and leave the test bodies alone. That would tie the tests to the private layout, which is exactly what the encapsulation is meant to free, and it would do nothing for the editor window and document tests, which use the model the way real callers do. Accessors also cost nothing at the call sites, since every test only reads these values or sets line numbers.

One detail concerns Capture. It currently takes a const TextObj&, but the accessor that starts the walk hands back a mutable TextLine*, and probably exists only as a non-const member. Rather than add const overloads just for the test, I'll let Capture take a TextObj&. Its callers always pass a live, non-const text object, so nothing else changes. The stack accessors are only used here to call TestFlag and Count, so references to the stacks serve fine. The ProgDocTest loop calls Bytes() on each pass, and that is harmless as long as the accessor returns a reference and not a copy, which I should check.

The setter needs care. Writing line_number directly never went through undo recording. In the area-record test the number is planted before Capture and before BeginAction, and in the line-deletion test before the Edit, so no group is open either way. If SetNumber records an undo step, these setup writes must still not turn into undo groups, or the counts in later assertions would shift. I should check how the setter behaves while no action is open.

The tests themselves should check exactly what they checked before. An undo of a line deletion brings back the ident, 2, and program line number 0. History keeps 100 groups, and an empty group is not counted. A replayed record moves between the undo and redo stacks without being recorded again. Line lookups stay right after deletions. Every expected value stays as it is; only the way each value is read changes. If all the suites pass with the fields hidden, that shows the interface covers what callers need.